Every screen draw of a text graphic walks the whole layout and rasterises again, even when nothing about the draw has changed since the previous frame. Static labels are drawn every frame, so this is wasted work. A screen draw with the same text, style, box, rotation and draw arguments as last time should reproduce last time's output cheaply. Drawing into a texture should behave as it does now.

Today Draw takes the viewport offset when the target is empty, then goes through every laid-out line and issues glyphs through TNbMiniVecDraw every time. The rasteriser now puts screen glyphs into an atlas as textured quads, so a finished draw could be kept as a recording of quads and played back. What I need is a reliable test for "same as last time". I'll build a key of position, scale, alpha, scroll, clipBottom, spacing, the viewport rectangle, the static mLegacyLineWrap, mSpriteRender and mRolloverLink. I'll compare it field by field with the key stored from the last screen draw. Text, font, flags, line height, colour and rotation are folded into one counter, mContentStamp. That is simpler than comparing strings and colours on every frame. It is bumped in each setter past its early return. SetRotation has to compute the new cosine and sine first, so it bumps only on a real change.

Replay may refuse, for example when the atlas was released with the GL context or the blend mode rules out the atlas. Then I record afresh. The key is stored only after EndRecording, once a full draw has happened. Texture targets never record. Anything else that feeds the layout must either be in the key or bump the stamp, and that still needs a check. A test should pin down that an unchanged second draw replays, and that changing any key field or setter forces a redraw.